Every export format is wired up by hand in several places. The CLI treats JSON as a special case, repeats the list of format names, and always reports "no SVG written" whatever the format. The GUI goes through its own path. I want one definition of each format that both front ends use, so that adding a format or changing its output happens in one place.

Today the GUI's _export fills an ExportInput positionally: contours, image size, spin_val's width and a raw int from combo_origin. It then calls export_contours(kind, in, path), even though the matching ExportFormat is already in scope as format for the success message. The CLI does the same with a literal 2 for the origin. Now that each ExportFormat can write itself, I call format.write(in, path) and drop the kind-based dispatch. The input gains a fallback flag for JSON, so positional brace init gets fragile. I set each field by name and make the origin a typed ExportOrigin instead of a bare int.

The cast from currentIndex() is only correct if the combo entries stay in the enum's order, so I need to check that against how the combo is populated. The CLI now leaves origin at its default, and I have to confirm that default gives the same result as the old literal 2. The "no contours" early return stays as it was. A test should export each format from a GUI-style input and check the output for every origin choice. It should also check that a CLI run with no contours names the right format in its error.